Every pny subcommand (backup, check, list, import, generate, boxscore and others) repeats the same help check, usage text, argument parsing and usage-error handling. These copies can drift apart. Each command should get the same --help output and the same usage errors from one shared place, so later commands stay consistent.

Right now runBackup calls asksForHelp and builds its help string by gluing "Usage: pny backup DEST [--folder DIR]" onto kBackupUsage. It then calls readArguments with the rules, adds its own check that a destination was given, and on any problem calls usageError. The other commands repeat this sequence almost word for word, and list, generate and boxscore also call readSelectionOptions themselves. I want each command to declare its name, usage line, help text and argument rules once in a CommandLine. A single readCommandLine then handles help, parsing and errors and returns an optional exit status. Checks that only one command needs, such as backup's "give the destination folder", go in as a lambda that runs only after the shared parse succeeds. That keeps the order of error messages as it is now.

The help text must keep the exact "Usage: pny backup …" line. The missing-destination message must also stay the same. The missing-destination check has to run only when parsing found no problem, otherwise it would hide an earlier error. Backup still reads its folder through args.dataFolder(). The local `command` string in runBackup is probably still used later for failure messages. Tests should pin down the backup help output, the missing-DEST usage error, and that an unknown option is still reported ahead of the missing destination.